The continuation lines of some declarations in this header no longer line up under the opening parenthesis, probably left over from adding [[nodiscard]] Status. Realign them so the wrapped parameters sit under the first parameter. This should keep the header readable and consistent with the other headers.

UpdateLatePayment and LatePaymentSurcharges each wrap their parameter list onto a second line. That line is indented to a column that no longer matches where the first parameter starts after "[[nodiscard]] Status Name(". It looks like the return-type prefix grew while the continuation indent stayed the same. UpdateLatePayment's `double* updated` sits a few columns right of the open parenthesis. LatePaymentSurcharges' `bool* failed = nullptr` sits well left of it. I'll move both continuation lines so they start in the column right after the opening parenthesis.

The InpcUpdateFactor overloads and AdjustmentFactor in the other header have the same drift, so I'll realign those the same way. This touches whitespace only. Signatures, default arguments and comments all stay as they are, so no behaviour changes and no caller needs touching. There is nothing for a test to pin down beyond the code still building. Running the project's formatter over these headers is probably the way to keep them from drifting again.